The board can only follow its weekly pattern. It has no way to know where it stands, to light only in the dark, to behave differently while people are away, or to let the button override the schedule for a while. I want four commands: g for a place, d for the dark rule per weekday, v for away mode and m for a manual override. Each must refuse malformed input with the usual error text. The status line must report this new state, and the longest possible status line must still fit the answer buffer.

Today the status line carries the clock, the light, the pattern, the date or assumed weekday, and the trim, followed by any refusals. The header comments on DW_ANSWER_MAX to show how the worst case is reached: 81 characters for "time hh:mm:ss (not set) light off pattern partial day Www assumed trim -10000 ppm", plus three 26-character "line too long" refusals for t, a and b, plus 28 for w1a and 28 for the unknown command. That totals 215. The test refusalsOfSeveralKinds builds exactly that line and checks that its size equals DW_ANSWER_MAX, so the bound stays tight in both directions.

Adding place, dark, away and manual state to the status lengthens that worst case. The longest form now adds " manual off until Www hh:mm", " away 60" and " dark ignored: no place" before the trim. That makes the base 139, and the constant becomes 273. I keep all of this in the single s line rather than adding a second status command. Hosts already parse one line, and the existing length test then covers the new fields for free. The buffer grows by 58 bytes, which is acceptable.

To reach the worst case in the test, I reuse the power-cut setup. I also turn Wednesday fully on with w3a and w3b of all ones, set "d3s +120 -120" and "v60", then simulate a button press. The press starts with hal.button true, runs dw_board_poll every 10 ms up to 100, and releases once msTicks reaches 50. The expected text says "manual off until Thu 00:00", because the assumed day is Wednesday and the override lasts until the next midnight. "Dark ignored: no place" appears because no g line was ever sent. That is also the longest wording of the dark field, which is why I choose it.

The refusal table needs rows for every new parser path, each tied to one error kind. For g, the coordinates need a sign and exactly two decimals, with a single space between them. A bare sign, a missing sign, a comma or a doubled space gives "bad digit", and so do latitude above 90 and longitude above 180. A short form or a word gives "bad length".

For d, weekday 8 and an unknown mode letter are bad digits, and so is an unsigned shift. One shift, shifts after "n", or a bare "d" is bad length, and 121 minutes is bad time. For v, 61 minutes is bad time and a letter is a bad digit. One date alone is bad length, and a backwards range or 2026-02-29 is bad date. For m, the digit must be 0 or 1 and the held field must be signed seconds. Under 60 or over a week (604801) is bad time.

Some checks need care. "d3c +121 +0" must fail as a time and not as a length. "v30 2026-02-29 ..." must be caught by calendar validation, not by the pattern shape. "ma " has a trailing space and must report length. I also have to keep the accepted forms in the long test, such as "d3s +120 -120" and "v60", silently accepted with an empty answer. The test pins both the exact status text and that its size equals DW_ANSWER_MAX, so any future field that grows the line forces the constant and its comment to be revisited.